The section commands (New, Del, Copy, Cut, Paste, Move, Mirror) live as ad-hoc lambdas in the main window. Each hand-rolls its own bounds checks and decides on its own whether to mark the document changed. New from the main window should also redraw the Blue Print.

I want these commands to be document operations. The main window, the section windows and the tests should drive them the same way, through the windows interface, so their behaviour is consistent and testable without the UI.

Today the document header declares NewBOX, NewBOXMAP and NewPLNAME. Its comment says the reader runs them and so do the main window's ActionNew* handlers. Those handlers set DPChanged themselves, and ActionNewBOXMAP compares TotalBoxMaps before and after to tell whether anything was added. The index check those operations need, NamesEntry, sits in a header of the section windows. NewBOXMAP even repeats that check inline. I am moving the section commands into a new section_commands header, with NewEntry and relatives that report whether the table changed.

Because those commands live on the document side, they need NamesEntry. So I move it into the document header, which needs cstddef for size_t. The windows header includes it from there rather than keeping a copy. I keep the reader's New functions as they are, but I reword their comment. They are the reader's variant, without the Blue Print redraw, and the main window now calls NewEntry instead. Tests should pin down that the boundaries hold (-1 and size are rejected, size-1 is accepted), and that the reader path never calls redrawBluePrint.